The module type codes and sort modes appear as bare numbers across the code: 17 means remote Ethernet, bit 0 means a host route may exist, and 33 is the odd code that keeps its unit label. Sort modes appear as 1 and 4. Readers have to guess what these numbers mean. They should carry names that sit in one place, so that the checks read clearly and cannot drift apart.

Today the module header documents TypeCode only in a comment ("17: remote Ethernet; bit 0: may have a host route"). The code then tests TypeCode == 17, TypeCode & 1 and TypeCode == 33 in the module's node label, the main window's right-click and add/delete handlers, the remote Ethernet class and the add-module dialog. The sort mode enum lives in the main window header, so the module and product code compare against 1 and 4 directly. That is probably because they cannot include the main window.

I'll declare inline constexpr type-code constants next to TIOMod, which every user but the add-module dialog already includes. The comment on the field will point to them. I'll move TSortMode into its own small header that both the module header and the main window include. That is better than having the module code pull in the main window. The values must stay exactly 17, 1 and 33, and 1 and 4 for the sort modes. A test should check that node labels, the menu gating and host route add/remove behave as before for codes 17, 33 and an even code.